Commands started through hideWaitCommand and hideNOWaitCommand send their standard error to /dev/null. When a child fails, its error output is lost, which makes failures hard to diagnose. Their standard error should go to the user's file of children's errors.

Right now both hideWaitCommand and hideNOWaitCommand call process::spawnAndWait or process::spawnDetached with only the command line. The spawner's start opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 upward, so whatever a child writes to stderr disappears. The spawn functions now take an optional errorFd that start dup2s onto descriptor 2. That means this file only needs a writable descriptor for the error file. I will create a childerrors::Sink in each function and pass its fd(). The Sink stays alive until the spawn call returns, and that is enough, because dup2 copies the descriptor into the child before our copy is closed.

Edge cases: if the Sink cannot open its file, fd() probably returns -1, which keeps the current /dev/null behaviour. I still need to check that. The closefrom at 3 still runs after the dup2, so the error descriptor does not leak into the child a second time. A test should spawn a command that writes to stderr, check that the text ends up in the error file, and check that stdout stays discarded.